The player window builds its header and every tab by hand with its own grids, captions and list filling. This duplicates what the shared form builder already does and drifts from the other record windows. The player record should be laid out from declared field groups, like the rest, so it stays consistent and easier to maintain.

Today the player window has one builder per tab: buildHeader, buildAdresse, buildInfos, buildEquipements, buildArbitrage, buildSanctions and buildMutation. Each places captions and widgets in its own QGridLayout, through local helpers like tabGrid and caption, and the window fills its choice lists itself in fillLists. What is special to this window is a few extras: erase buttons beside the telephones, the photo, links, and the team list, which the list editor does not serve. ui::Form lacks slots for those, so the hand-built grids stayed. I will give FormItem a `beside` widget and a `listEditor` flag, give FormGroup a `framed` flag and an item(field) lookup that throws on an unknown field, and have RecordWindow fill the lists under attempt. That lets the window declare headerGroup, addressGroups, sanctionsGroup and similar groups. It then renders them through page, keeps only photoPanel as its own widget, and wires behaviour in connectFields. I prefer extending the shared form over keeping a parallel layout path, because SheetView renders the same groups.

Edge cases to watch: setShown must also hide what sits beside a field. A read-only date should show no picker. An item with no field but a `beside` widget is a lone link. A list that cannot be read must still let the record open. Tests should pin that each declared field gets a named widget, that the phone erase buttons clear their field, that hidden fields take their beside widget with them, and that a bad list source does not block showOnNew.